The folder tree lets me edit an archive, but it gives no sign of which entries carry unsaved changes. Changed and added entries should stand out in the tree: bold, with " *" after the name. The label itself must stay the entry's own, so renaming and editing still see the real text. The tree also has to stay correct while edits reshape the archive underneath it, and the editor needs to know when a label was edited in place. Without this, it is easy to lose track of pending work before saving.

Today FolderTreeModel reads everything straight from the FolderTree. data answers only DisplayRole and EditRole, and returns nothing while the model is hidden or the node is kNoNode. setData writes the label back and emits dataChanged. Nothing tells the model which nodes are pending, and no outside code hears about an in-place label edit. The model also has no way to survive structural changes apart from the beginLoading/endLoading reset.

The model should not know about ArchiveChanges, so I'll give it two callbacks and leave the editor to wire them. The `marked` predicate maps a node to whether it is marked, and `labelEdited` fires after setData succeeds. Marking goes through a custom role, kMarkedRole, and drawing is done by a MarkedItemDelegate. Its initStyleOption makes the font bold, refreshes fontMetrics so the elision width stays right, and appends " *". I put the asterisk in the delegate rather than in the DisplayRole because EditRole and DisplayRole share the same text. Putting it in the text would leak into the inline editor and into find. If `marked` is unset, data returns false.

Adds and deletes change the tree under the view. For those, `rebuild` runs a change inside begin/endResetModel, and still ends the reset if the change throws, so the view is never left mid-reset. `marksChanged` emits dataChanged for kMarkedRole on each node that still has a valid index, so undo or redo repaints only what moved. Tests should pin down that kMarkedRole follows the predicate, that DisplayRole never has the star, that labelEdited fires only on a successful setData, and that a throwing change still leaves the model usable.